The code has two naming problems. Enum values use bare PascalCase names like `Show` and `Init` instead of the project's k-prefixed constant style. The post-parse entry point is called `async_main`, yet it runs synchronously on the calling thread. Both mislead readers. Names should follow the convention and describe what the code does.

In this file, `dispatch` compares the config subcommand against `ConfigCommand::Init` to pick between `config_init()` and `config_show(loaded)`. `run_main` calls `async_main(*cli)` once the CLI parses cleanly, returning 0 on success and otherwise formatting an error report. Nothing in `async_main` is asynchronous. It preloads the HTTP client when no subcommand is given and then does the work directly, so the name suggests a coroutine or event loop that isn't there.

I'll rename it `main_body` and update the header comment to say it runs on the calling thread and returns when the subcommand or run finishes. `ConfigCommand` becomes `kShow`/`kInit`. Other enums get the same k prefix: the MCP add tail outcome, `WorkspaceWalk::Step` and `EntryType`. Every user has to move with them: the parser, the tools and the parse tests. This is purely a rename, so the behaviour stays the same. The existing parse tests, once updated to compare against `ConfigCommand::kShow` and `kInit`, should still pass.